The window title shows the picture path as it was stored, meaning with backslashes between folders and an upper-cased extension. That string is not the file on disk. If a name contains a backslash, differs from another file only by the case of its extension, or is not UTF-8, the title can point at the wrong file or show garbled bytes. The title should show the real file: '/' between folders, the file's own letter case, and the name exactly as it is when it already names a file. Bytes that are not valid UTF-8, and control characters, should show as readable escapes on one line.

Right now the title takes picture_path_ as given and puts it straight into the text. The test fixture expects "pelto C:\写真\a.bmp …", so the stored form, backslashes and all, is what the player sees. Elsewhere the browser is also moving away from the stored form. Listing now keeps names as they are instead of upper-casing the extension in place, and is_picture_name no longer rewrites its argument. The title is the one spot left that shows the old ambiguous spelling. A backslash-separated stored name can be read two ways: "x\y.jpg" might be a single file with a backslash in its name, or it might be y.jpg inside folder x. After the extension was upper-cased, t.jpg and t.JPG look the same.

I'll add title_path. If the path names a file exactly as written, it is shown exactly. Otherwise it goes through the same path resolver the rest of the code uses for stored names, with '/' between folders and the file's real case. I'm putting this in a function of its own rather than inside progress_title and play_title, which stay "the path as given". That keeps them pure text builders, and windowtitle does the lookup once. I prefer resolving against the filesystem over simply replacing '\\' with '/', because plain replacement turns a real "x\y.jpg" into "x/y.jpg" and names a different file. A name that names no file at all, like the fixture's C:\写真\a.bmp, still gets '/' between folders, so the existing head() expectation changes to "C:/写真/a.bmp".

Last, readable_name makes the bytes printable. Valid UTF-8 stays as it is, and every other byte becomes \xHH in upper-case hex. That covers truncated sequences, overlong encodings such as C0 AF, surrogates like ED A0 80, values past U+10FFFF like F4 90 80 80, and Shift-JIS bytes where a byte happens to be ASCII ('{' stays). Control characters below 0x20 and 0x7F get the same treatment so the title stays on one line. A backslash is printable, so it stays a literal backslash and isn't escaped, which means "x\y.jpg" reads as the file with a backslash in its name. The browser's hover name will use this function too, which is why it is declared next to the title functions.

The edge cases the tests have to pin down are these. With both "x\y.jpg" and "x/y.jpg" present, "d/x\y.jpg" must show itself because it names a file as it stands, while "d\x\y.jpg" resolves to x/y.jpg. The twins t.jpg and t.JPG must each show their own spelling and not collapse to one. A stored "\data\山の湖.JPG" must come out in the file's own lower case. A file named with FF FE must appear escaped. The cases are built under a temp dir, so I need the temp_dir helper and <filesystem>.

For readable_name, a table test covers each kind of invalid sequence, a valid four-byte emoji, newline and DEL, and the empty string. For the title, one test checks the whole title string for each case, with "0ﾋﾟｰｽ" at the end after windowtitle(g_, 3, 0), so I'm testing the outcome the player actually reads.